Streams that a program defines itself, like one that buffers writes and delivers them on Close(), lose data when their last reference is simply dropped. Today each stream class has to call its own Close() from its destructor, because the base destructor can no longer reach the derived part. The object model should let a class run work when its last reference goes, while virtual calls still reach the most derived class. It should run once, and it should be able to keep the object alive. Streams should then close themselves this way.

Right now Object::Release() deletes the object as soon as refs_ drops to zero. So the only cleanup hook is the destructor chain. By the time TIO's destructor runs, a derived stream's Close() override is no longer reachable. That is why the TIO comment tells every resource-holding class to close itself in its own destructor, and a user-written stream like a buffered socket wrapper quietly drops its pending bytes. Putting the virtual call in ~Object or ~TIO cannot fix this. What I want is a protected virtual OnLastRelease() noexcept on Object. It is called from a private Dispose() that Release() uses instead of delete. Dispose sets a mutable lastReleaseDone_ flag and sets refs_ to 1 so the object is held by one temporary reference during the hook. Afterwards it deletes the object only if that decrement reaches zero. If the hook stored a Ref elsewhere, the object survives. On the next zero count the flag is already set, so Dispose goes straight to delete.

TIO overrides the hook to call Close() and swallow any exception, since the hook must not throw. The comment on Close() changes to say this. The object-model test should pin down three things with a Keeper and a DerivedKeeper. First, the derived virtual is reached. Second, the hook runs once. Third, a kept object has RefCount() of 1 and is later deleted without a second hook run, with liveCount back to zero. Stream tests should show a buffered sink is closed exactly once when its last reference goes, including when it is reached only through the wrapper that OpenReadStream hands out.